Settings files saved on Windows end their lines with CR LF, and here the CR stays in what is read. The map name and other values keep a stray carriage return, and the echoed settings print it too. CR LF files should give exactly the same values and echoes as LF files, as the game's own platform does. A lone CR inside a line should stay as it is.

Today `LineFile::next` is a thin wrapper around `fgets` into the 100-byte buffer. On a platform that does no text-mode translation, a CR LF line comes back with "\r\n" at the end. Whatever parses that line keeps the CR, so `settings.mapName` carries it and the "Map used is …" echo prints it. The existing TimedClose test even expects "\r\n" in that echo, so it records the fault rather than the wanted output. Opening the file in text mode changes nothing here. Trimming a trailing "\r" after `fgets` would also miss cases: if a line is cut into pieces of 99 characters exactly at the CR, the LF arrives in the next piece and the CR is left behind. So I plan to read byte by byte with `getc`. When a CR is followed by LF, I store a single LF. Otherwise I push the byte back with `ungetc`, or drop the peek at EOF, and keep the CR. The loop still stops at 99 characters or after a newline, and it returns false only when nothing was read, which matches `fgets` at EOF.

In the tests, the TimedClose expectation should end in a plain "\n". I also want a new test with CR LF versions of all the files. It should pin down that the map name is "MARNE.MAP\n", that the game length is 600, that a phrase with an embedded lone CR keeps it, and that the echo shows a plain line end.